Editors have no path to the controller, so an editor cannot send a command the moment the user acts on it. Editors that need to send at once should reach the single controller connection that the main window owns. Editors that send nothing should be created just as they are today.

Right now ZarnMain builds the EditorManager, FileCommands and TransportMenu first and only then builds the ControllerLink. Each tab's create callback takes only the AppContext and a parent widget. So when an editor is loaded, there is nothing that hands it the link. I'll have the create signature take a ControllerLink& as well, and EditorManager will keep a reference and pass it through in load. For that reference to be valid, the link must be made before EditorManager. It also has to be destroyed after it, so m_controller moves above m_editors in the member order. Reordering the construction statements alone would not be enough, because destruction follows the reverse of declaration order.

I'd rather not add a link parameter to every editor's constructor. In the tab helper I'll check with is_constructible whether the Editor accepts (AppContext&, ControllerLink&, QWidget*) and fall back to the old two-argument form if not. The placeholder lambda and the test lambda that builds RecordingEditor have to take the extra argument and can ignore it. Other places that set create probably need a look as well. A test should confirm that a link-aware editor gets the same ControllerLink instance the main window owns. It should also confirm that tearing down the window does not touch a dead link.